Translating a large picture uses far more memory than it needs to. While the frame is being turned into the enlarged working image, several full-size copies of it are alive at once, so big scans can hit memory limits. Peak memory during image handling should drop, without changing OCR results or rendered output, so that large pictures process reliably.

Today `handle_image` passes `frame` by const reference into `enlarged_image`. There it is converted to RGBA, which is probably a full copy even when the frame is already RGBA, and then resized with Lanczos. The caller clears `frame` only after that returns. So at the resize the original frame, the RGBA copy and the enlarged result can all be alive together. The cure is to let `enlarged_image` take ownership of the frame: move it in from `handle_image`, reuse its buffer when it is already RGBA instead of converting, and release it before the resize. The width and height must be read from `frame` before the move or the release, or they come out wrong. The early return for `scale <= 1.0` still hands back the RGBA image. Clearing the frame afterwards in `handle_image` goes away, because the move now does that job.

The OCR step has a similar cost. `extract_ocr_lines_from_picture` always builds a `reading_page` from the picture. I want it to read a grey or colour picture as it is and only build the converted page for RGBA, binding `page` by reference so no copy is made. It is worth checking that `reading_page` really does nothing beyond flattening alpha. Tests should pin down that the output is unchanged for RGBA, RGB and grey inputs, both enlarged and at a scale of 1.0 or less, and that the enlarged size still follows the source dimensions.